A number stored with formatting, such as "+7 900", reaches HTTP gateways as typed. Its blank ends up URL-encoded in the request, so the gateway gets "%2B7+900" and not a number. Gateways should receive only the digits and the leading "+", so stored formatting never breaks delivery.

Today the web gate fills {phone} with the number exactly as stored. The HTTPS test sends to "+7 900", and the request line carries "to=%2B7+900": the blank becomes "+" during URL encoding. A gateway reads that as a different, malformed number. The e-mail gate has the same problem: "+7 (916) 123-45-02@…" is not a valid address. The fix belongs where the phone is prepared for any gate, not in the URL encoder. Escaping the blank differently would still send formatting the gateway can't parse.

The rule I want is to strip blanks, brackets, dashes and dots, and to keep the digits and a leading "+" as typed. I should not rewrite an 8 to +7 for the gateway, since that is a question of which numbers count as the same, not of what is sent. CP1251 no-break spaces and en dashes need stripping too. The HTTPS test should then expect "to=%2B7900". The Cyrillic text must still be encoded as before, and the 404 path must stay unchanged. E-mail subject, body and address should all use the digits.